The platform tests repeat checks that other suites already own, so the same behaviour is tested twice and a change breaks two places. Reusing a port across two loopback addresses and parsing dotted addresses belong to the SIP tests. Loading the codec library and finding its entries belongs to the codec and media tests. Each platform test should check only what no other suite covers: a socket wait that ends when woken, name resolution and the loopback ordering, and library loading that accepts bare names only. Each should also say in a comment which suite covers the rest.

Today UdpSocketTest has one long case that does most of the socket work. It binds a wildcard "phone" socket and a second socket on 127.0.0.2 to the same port with address reuse, then sends "hello" one way and "back" the other. It checks the sender endpoint through Ipv4Endpoint, then a short timeout, and only at the end a wait ended by Wake from another thread. The part that belongs to this layer alone is that last step. The loopback sharing is the transport's setup, and the SIP tests exercise it with the proxy. Keeping it here ties this test to 127.0.0.2 being routable and reuse behaving the same way, for no extra coverage.

So I cut it down to a single socket bound to port 0 with no reuse. A 10 ms wait must time out, and a 10 000 ms wait must end as Woken once another thread calls Wake. The thread is joined afterwards, as before. The timeout check stays because it shows the socket is quiet before the wake, so Woken cannot be a stray datagram. Once this is done, the Address helper and the Ipv4Endpoint using-declaration have no users and go too.

HostAddressesTest currently also round-trips "192.168.1.20" through FormatDottedIpv4 and checks that ParseDottedIpv4 rejects a host name and an empty string. The transport reads its proxy address as dotted text, so the SIP tests own that. I drop those lines and keep the ResolveFirstIpv4 checks: a dotted text comes back unchanged, an empty or unresolvable name gives an empty string, and loopback is listed last. A comment records where the dotted parsing is tested.

DynamicLibraryTest now loads libc.so.6 by name, looks up strlen and a missing symbol, and frees the handle. Loading the real codec library and finding its entries is the codec and media tests' job, and that is the library that matters. I keep the refusals: "../escape.so", and FindEntry on a null handle. I add one for an absolute path, "/usr/lib/x86_64-linux-gnu/libc.so.6", because the rule is "found by name only, on the library path or beside the program". I believe LoadLibraryByName already turns away anything with a slash, but I still need to check its code. If it only rejects "..", this new expectation fails, and I want to know that rather than weaken the check. The absolute path is also only meaningful if the file exists on the build machine. Otherwise it returns null for the wrong reason, which is a weakness but not a false pass. The test is renamed to RefusesPathsAndFindsNothingInNoLibrary, and the ProgramFolder check stays.

The same kind of cleanup is happening in the neighbouring suites. The separate audio Reset test is folded into the capture test: requeueing is switched on just before Reset, and every header is then unprepared. The PortAudio listing check now uses gtest's stderr capture instead of dup2 on a temporary file. A couple of SIP helpers get shorter. None of this touches this file, but it has the same goal of one owner per behaviour.

What the remaining tests must guarantee is narrow. A blocked wait ends promptly as Woken rather than Timeout. Resolution is stable for dotted input and empty for bad names. The loader accepts bare names only, so neither a relative nor an absolute path is loaded. Each test carries a comment naming the suite that covers what it leaves out, so nobody puts those checks back.